The invoice and credit-note overviews can export a document as ISDOC, but there is no way to email one to the customer from there. Users want to send an invoice or credit note by mail straight from these overviews, using configured subject and body texts.

Today the TFakturyPrehled constructor builds its reports menu and then calls addIsdocExport with the data, the window, menus(), quitAction() and kSestavaFaktura, so an ISDOC export sits next to the quit action. Nothing offers sending the selected invoice by mail. The SMTP settings already exist, and mail subject and body keys for invoices and credit notes are being added alongside them. The credit-note overview gets the same treatment with kSestavaDobropis.

I'll mirror the ISDOC pattern: a helper, addDocumentMail, living next to IsdocExportAction under trade/document/ui, is called right after addIsdocExport with the same arguments. This keeps both overviews symmetric and avoids duplicating menu wiring in each window. The command-line mail path shares the actual sending logic. A test should check that the mail action appears in the menu before quit and is tied to the right report kind.